The screen tests for the fleet, planet, dock, shipyard and keypad/tech screens each repeat the same setup. Every fixture derives from the plain gtest base and calls the shipyard world setup in SetUp. Each one also holds its own headless session and recording host, includes the recording-host header, and pulls in the same four test helpers with using-declarations or a `test::` prefix. This duplication makes new screen tests tedious to write, and the copies can drift apart. I want these fixtures to share one common base, so each test file holds only what is particular to its screen.

Today the FleetScreen fixture derives from ::testing::Test. Its SetUp calls test::SetUpShipyardWorld() and then test::MakeFleet(0, 0, 5, 40, 40) to put a fleet with commander 5 on the capital. It keeps three members: a test::TTestMap map_, a THeadlessSession session_ and a test::TRecordingHost host_. The file sits in namespace vdmq. It imports ClickNamed, IsEnabled, LabelText and TModalSteps from test with using-declarations, and writes test:: in front of MakeShip, EmptyShip, MakeFleet and IsVisible. The planet, dock, shipyard and keypad/tech fixtures repeat the session, the host, the world setup and the same using block almost line for line. The need is plain duplication, not a bug.

I plan to give these fixtures a shared base, TShipyardScreens. Its SetUp builds the shipyard world, and it owns session_ and host_. Each fixture then derives from it and calls TShipyardScreens::SetUp() before its own extra setup. The Shipyard fixture did nothing in SetUp except build the world, so it can drop its override altogether. I considered a different route: keep ::testing::Test and put the members in a mixin or a helper function. That would still leave every fixture declaring session_ and host_ itself. A base fixture is the idiomatic gtest answer, and the fixtures already have the same shape, so it fits.

The files also need to move into namespace vdmq::test. Then the helpers resolve without using-declarations or prefixes, and TShipyardScreens, which probably lives in test, is found unqualified. The anonymous namespace stays inside vdmq::test, so the file-local names such as kCapital, Dock, SlotHp and SetDock keep internal linkage. Code that lives in vdmq proper, like GetFleetShipPtr, FleetData and SjisToUtf8, is still found through the enclosing namespace. The include of support/RecordingHost.h can go from these files, because the base fixture's header presumably brings the host in. I still need to check which header declares TShipyardScreens and that the headers these files keep already bring it in. Otherwise I add that include.

FleetScreen keeps map_, now as plain TTestMap. The map seems specific to the fleet screen, so it should stay out of the base. One thing to watch is member order. session_ and host_ now live in the base, so they are built before map_ and destroyed after it. Before, map_ was declared first, so it was built first and destroyed last. If the map depends on the session or the host, or the other way round, that reversal could matter. I should look at what TTestMap's constructor and destructor touch. Another thing is the name lookup of MakeShip and EmptyShip inside lambdas and static members. They are unqualified now, so nothing in the anonymous namespace may share those names and shadow the test helpers.

The other four files change in the same way, and they must change together. If only some do, the shared helpers would be reached by two different styles. The Screens fixture keeps its ASSERT_EQ on GetPlayerCountry() after the base SetUp. The dock file's SetDock helper uses EmptyShip unqualified. The calls to LabelColor and PlacePlanet lose their prefix.

No behaviour should change, so the existing tests are the check. Every TEST_F in these files should still pass unchanged. That proves the base builds the same world and the same session and host as the code it replaces. It would be worth confirming that the fleet's commander stats and the dock setup still apply after the base SetUp runs, which the button and commissioning tests already cover.